The glyph stamp cache records a glyph that Qt smooths as a false flag next to an empty, default-built stamp. That empty stamp means nothing, and a careless reader could return it. Each cached glyph should either hold a real stamp or clearly hold none, with lookups behaving exactly as they do now.

Today `glyphs_` maps each glyph index to a pair of a bool and a `canvas_detail::Stamp`. `Find` uses `try_emplace`, so the first lookup inserts a false flag and a default stamp. A repeat lookup returns the stamp's address only if the flag is set. When learning succeeds, the code moves `learnt` into the stamp and then sets the flag by hand. The two fields can drift apart, and a default `Stamp` has to be constructible even though it is never used. A `std::optional<canvas_detail::Stamp>` says "smoothed, no stamp" directly. `try_emplace` then makes an empty optional, the cached check becomes `stamp ? &*stamp : nullptr`, and assigning `std::move(learnt)` both sets the value and marks it usable.

The early returns, for an outline larger than `kLargestSide` or for a glyph that is not `unsmoothed` or not `inside`, leave the optional empty. That matches the old false flag. The header's map type and comment change along with this. I also need to look for any other code that touches `glyphs_`. A test should check that a smoothed glyph returns null both the first time and on a repeat lookup. It should also check that a learnt glyph returns the same non-null pointer on later lookups.